When a page leads to a file the view cannot display, or the site marks the response as an attachment, the embedded WebKitGTK view does not save anything. The host is never told a download exists, so it cannot choose where the file goes, show progress, or cancel. Downloads should reach the host instead: it is told when one starts and picks the path to write to. It then hears about progress and about finishing or failing, with a plain reason for the failure. A download the host gives no path for should simply stop.

Right now `on_decide_policy` returns FALSE for every response decision, so WebKit's default handling applies. Nothing in this file connects to the context's "download-started" signal. Whatever WebKit does with a response it cannot render, or with a Content-Disposition of attachment, the host never hears about it. The view's ops table ends at `view_terminate_process`, so the host has no call for naming a destination or cancelling. The intended rule is that such a response becomes a download and never a failed load, and the current code has no branch that enforces it.

For the policy side, I take over the response decision myself. I read the response's headers and skip leading spaces and tabs in Content-Disposition. A case-insensitive match of "attachment" counts as a download. Otherwise I fall back to `webkit_response_policy_decision_is_mime_type_supported`. If the type is supported and there is no attachment, I return FALSE and let WebKit show it. Otherwise I call `webkit_policy_decision_download` and return TRUE. I could have answered only unsupported types, but sites that mark an HTML or text response as an attachment expect it saved, and the demo server's file routes send attachment headers.

For the download itself, the host decides the path. I give each download a small integer id stored on the object as "quorvel-id", because the host deals in ids, not WebKit pointers. I keep it in a map along with a ref, the chosen destination, a failed flag and the time progress was last told. In "decide-destination" I send the "started" record first, and the host is expected to call `download_to` during that notify. Then I look up the destination. If it is empty, I cancel. If not, I set it with overwriting disallowed, so an existing file is not silently replaced. A dialog inside the library would not fit a host that owns its own UI.

Several edge cases need handling:
- **Content length:** when it is zero it goes out as -1 for unknown.
- **Disposition:** the header is passed through with bytes outside printable ASCII, and '%' itself, as %XX, so the record stays text and the host can decode RFC 5987 names itself.
- **Progress rate:** "received-data" fires very often, so progress is told at most once per 250000 microseconds, which is a few times a second.
- **Failure followed by finish:** WebKit emits "finished" after "failed", so I mark the entry failed and report "finished" only when it did not fail. Either way I drop the ref and erase the entry on "finished".
- **Error kinds:** errors map to cancelled and network by error code. Destination errors split into disk or permission by looking for "space" or "ermission" in the message, which is a heuristic on the engine's words, with "other" as the fallback. The raw message goes along as the reason and into the log.

Other pieces must match. The shared header gains `download_to` and `cancel_download` at the end of `qv_view_ops`, `on_download` at the end of `qv_events_ops`, and a description of the record fields. The inert ops tables need matching entries, or the new slots are left null. `EngineView` gets wrappers and registers `on_download`. Here, `kViewOps` takes the two new functions in header order. The presumably existing `download_proc` must be filled in when the host registers.

A test should use the demo site's attachment route and its sized file route. It should check that an attachment response is downloaded and not shown, and that "started" carries the address, total and the encoded disposition. A download with no path should end as "failed" with error "cancelled". One with a path should write the file, report "finished" exactly once, and report no "finished" after a failure. Progress during a large file should stay throttled.